Two test fixtures, the rip engine tests and the rip dialog tests, each keep their own private helper that checks a ripped WAV file. The copies have drifted apart. The dialog's copy never checks the RIFF size field. The engine's copy does not name the file when a check fails. One shared check for both suites is wanted, so every WAV is validated the same way and every failure names the file.

Today RipEngineTest has a static ExpectWav that checks the RIFF chunk size at offset 4 against length + 36, but it prints the path only on the first size assertion. RipDialogTest has its own ExpectWav that tags every failure with the path but skips the RIFF field entirely. Both read the data length from offset 40 and compare the bytes after the 44-byte header with the expected audio. A prefix is allowed when a rip was stopped. I'll move one version into the shared test header that already provides ReadFile and Le32. It takes the stricter checks from the engine copy and the path-tagged messages from the dialog copy. Because it uses gtest macros, that header now has to include gtest itself.

I keep it as a free inline function rather than a base fixture, since the two fixtures share nothing else. One point to watch: ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here. When the size is wrong it stops the std::equal from reading past the end of expected. Both fixtures then drop their copies. Dialog tests now also get the RIFF check, so partial rips there must keep that field consistent too.